Choosing a serial-tracked piece on a ticket line goes wrong in two ways. If the piece has already left stock, choosing it reports success as though the piece were held, and nothing tells the user it is gone. If the stored serial number's 20th character is a blank, the pick-list row is cut to 19 characters and then no longer matches, so OK refuses a number taken straight from the list. A line saved while another session posts that piece out must also be refused, and the piece must leave stock only once.

Today holdSerialLot makes one pass over the item's lots and only asks whether another line holds an unused lot with this serial. If that is false, a second pass writes a hold on the matching lot, and the function returns Held. A serial whose only lot is used up, like SN-B after a posting, matches nothing in the second pass. Nothing is written, yet the caller still gets Held. The existing test OtherHoldsAndUsedLotsAreLeftAlone even asserts Held for that case. The lots stay "1 1 0 - 0", so the line looks held and isn't.

The first pass has to tell three states apart. A serial with no lot at all is the first. A serial whose lots are all used is the second: it is on file but has left stock. A serial with an unused lot is the third, and that lot may be held by another line. I'm tracking onFile and inStock next to taken and returning a new SerialHold::UsedUp when the serial is on file but not in stock. Taken keeps priority, so HeldByAnotherLine still wins. I prefer this to running a separate lookup first. It keeps the decision in the same scan that reads the lots, so it sees the same rows the hold pass then acts on. Callers such as serialNumberOnOk must turn UsedUp into their own outcome and a message. The follow-up test expects one containing "has already left stock" and a SerialOk::UsedUp result. Every caller that switches on SerialHold needs a look for the new value.

The second bug is the list-row cut. Rows show a prefix of the serial number. Judging by the case I'm adding, the prefix is 20 characters and then clipped, so a number with a blank at position 20 shows as 19 characters. The comparison that decides whether typed text names the stored number probably compares against an unclipped cut, so the clipped row text fails. I'm adding one helper that builds a row's cut exactly as the list does, first listedLength characters then clip. Both the list and the matcher will use it, so the two cannot drift. The matcher must still accept the full number, and OK must store the whole number, not the cut. The test checks that INSerial keeps "SN-BLANK-AT-TWENTYX TAIL".

The race matters because posting adjustments consumes the held lot while a second session may be saving a line that names the same piece. Either order must refuse the new line. If the new line saves first, the posted line's hold makes it HeldByAnotherLine. If posting runs first, the lot is used and it is UsedUp. The piece must leave stock once: stock at MAIN/A1 goes from 2 to 1, and one lot ends used while both end unheld.

For tests, I'm changing the existing assertion to UsedUp. I'm extending OkStepsKeepNumberAndHoldTheLot with the blank-at-20 serial. It finds the row by SerialID, checks the row text is the 19-character cut, saves via that text, and reads the stored number back whole. The new two-session test uses runTwoSessions: session 1 posts and ends in PostingKind::posted, while session 2 answers the serial prompt and counts saved against refused. I'm expecting zero saved, one refused, stock "1/0" and one lot used. A line afterwards should get UsedUp. This needs std::find_if and the ticket-line and helper headers for INS, INSerial and addHeldSerialRemoval.

Around this, other suites pin related behaviour. Posting names lines that cannot say what left or from where. The proof values a serial removal from its held lot. A long serial number on a stored addition survives OK. Those go in their own files.